The C++ sources, this GL loader test file included, do not match the project's formatting style. Long lines run past the column limit, and one-line brace blocks are laid out inconsistently. Reviews and diffs pick up whitespace noise. The code should be reformatted to one consistent style with no change in behaviour.

In this test file, the `entryPoints()` initializer list packs two casts onto a line that is too long. In `ObjectsLogAFailedLoadWithGlewsText`, the scoped `QX_FTFont` and `GLCache` constructions sit on single lines as `{ ... }` blocks. Meanwhile the empty-body `while (glGetError() != GL_NO_ERROR)` loop has its braces split across two lines. That is the opposite of what the formatter wants. It wants short empty bodies as `{ }` on one line and non-empty scopes broken out. The same mismatches run through the benchmark, the JNI declarations, the loader's `drainGlErrors` and the `HandleKind` header. So I am applying the formatter across the tree rather than hand-editing one file.

This is whitespace only, so no test logic changes. The anonymous scopes still destroy the font and the cache before the syslog check. The drain loop still empties pending GL errors. I'll make sure the reformatted scopes keep the same destruction order relative to `EXPECT_FALSE(qvtest::syslogContains(...))`. The existing tests passing unchanged after a rebuild is the check I need.